A thinned (dpi) range read that runs while deletes or retention free blocks of the same series can fail with "incorrect CP", even when the caller never passed a pointer. The read goes over the window in chunks, and each chunk after the first resumes from a pointer the engine produced itself. If the block behind that pointer has since left the chain, the chunk reads it as an error. Readers then have to retry or restart the window from the index. A thinned read should treat its own intermediate pointers the way the plain range read already does, so blocks moving beside it are never its error. Direction reads that start from an engine-made pointer need the same tolerance.

Today GetRangeFromCP_DPI walks the window interval by interval. For each interval it calls GetRangeFromCP, decodes the chunk's EndCP back into `p`, and goes on. The inner continuation loop does the same, starting at the last thinned time plus one. Only the very first call starts from the caller's pointer. Every later call starts from a pointer the previous chunk ended at, so it is the engine's own. GetRangeFromCP still treats that pointer as untrusted input and fails when its block now reads as freed, foreign or corrupt. The GetRange path above still calls GetRangeFromCP too once it has yielded. ResumeFromCP is the variant that accepts that the named block may have moved. Neither path uses ResumeFromCP yet, which is probably why the stress test's ReadInPieces needed a retry loop for DataIncorrectCP on reads that started from the index.

I'll turn the body into an internal Thinned function that takes an `own` flag. I'll keep GetRangeFromCP_DPI as the wrapper that passes false. I'll add ResumeFromCP_DPI, which passes true, for callers whose starting pointer is engine-made, such as a direction read's start. Inside, a small `read` lambda picks ResumeFromCP or GetRangeFromCP by `own`. After the first chunk I set `own = true`, so every later interval and continuation resumes. The Plain fast path also honours `own`. The alternative of catching DataIncorrectCP and restarting from the index would mean re-reading rows and stitching. It would also hide real corruption on the first, caller-supplied pointer. Trusting only pointers we produced keeps the caller's pointer checked as before.

There is a subtlety in resuming. When a block has moved, the resumed walk may land earlier than where the last chunk actually stopped. Going forward, the next interval could then hand back rows already read, and its start `lo` alone does not prevent that. So I'll track `lastRead`, the time of the last row from any chunk or continuation. For toMax, a new interval starts at lastRead + 1 when lastRead is at least `lo` and below kTimeMax. Otherwise it starts at `lo`. The kTimeMax guard avoids overflow. Backward reads keep using `lo`, since intervals are always ascending and the pointer governs the walk's position there. An empty chunk leaves `p` unchanged, as now. For lastRead to be valid it must be updated in the continuation loop too, after the empty check.

Edge cases: a negative dpi, a bad limit or a bad direction still fail before any read. The index branch still clears `p.cp` first. `std::optional` needs its include. The header needs the new declaration and a short note that later chunks resume from engine pointers. The walk code in the range reader already has MayHaveMoved and related helpers for deciding when a block has left rather than being damaged. Probably nothing there needs to change for this, but I should check that ResumeFromCP covers both forward and backward starts.

The first call must stay as strict as before. With `own` false, a stale pointer from the caller still reports DataIncorrectCP, which the stress test's piece-reading fallback relies on.

Tests should pin that a thinned read, with deletes or retention running concurrently, never returns a pointer error. Forward output should be strictly ascending in time, with no duplicates across interval boundaries. The stress test can then drop its retry loop around reads from the index. Long walks over a series whose blocks are being freed should also check each row against the written model.